Saving through the real Qt file dialog can break a database that the session holds open. When Qt lists a folder, it guesses each file's kind and icon, and to do that it opens files whose names give no clue, such as extensionless files or a base's journal. On POSIX, closing such a file releases every lock the process holds on it, so the open base quietly stops being held. Kind and icon should come from the file name alone. The test harness also needs a way to drive the real save dialog, so this can be checked end to end.

Right now FichierOuvrir and FichierEnregistrer pass the starting path from Depart to the QFileDialog constructor. That makes Qt list the folder and read the proposed file immediately, before any icon provider can be set. So setting a provider afterwards is too late. I'll build the dialog without a folder. Fichier_Choisir will first install a provider that decides icon and type from the name alone, and only then set the directory: either the directory itself, or the absolute path of the file's folder followed by selectFile on its name. The provider is a static that is never freed, because a listing may outlive the dialog. The type comes from QMimeDatabase with MatchExtension, so nothing on disk is read.

In the scripted boxes helper, the usual answers return canned text and never open a real dialog. So I'll add FichierEnregistrerQt, which queues an Enregistrer expectation that carries a pilote. When Fichier finds one, it arms a zero-delay QTimer and then runs the real ServiceBoitesQt().FichierEnregistrer. The timer fires inside the modal loop. It takes activeModalWidget as a QDialog and hands it to pilote, and if no dialog is there it records ADD_FAILURE rather than hanging quietly. A test should open a base, drive the real save dialog into its folder so its journal gets listed, close the dialog, and check that the base's lock is still held.